The applet class is only a thin root today. It holds the services that other code hands it, and many of its hooks do nothing: storing an object, showing the inspector, activate and deactivate, pausing sound, the debug-form check. A game cannot run from it. It has no window, no device and no preferences or scores. Its title, size, screen mode and handlers are not published settings.

The applet should build and own everything one game needs, and start and tear down in a defined order. It should also still allow the lightweight applets the tests assemble by hand.

Right now Applet holds pointers to the event queue, the script engine, the cache, the resource manager, the device, the window, the filter and the sound engine. It never creates any of them. Its header comment says the full applet builds on it. The virtual hooks are stubs: storeObject and ShowInspector are empty, Activate and Deactivate are empty, DebugFormVisible returns false, and SetPause only flips pause_. The test applet passes the context to this constructor and fills in the services itself. So the tree runs, but a real game has nothing that opens a window or loads preferences.

I want the constructor to do the whole first phase. It makes the window through the platform, then the device and the services, then the top layer, and it publishes the script globals. The stream is read next. AfterConstruction then shows the window, applies the preferences and the screen mode, sets up the materials and runs onLoad. The scene and GUI pieces (manipulators, inspector, fade screen, debug form, particle renderers, cursor) are made by class name through the registry. If a class is not registered, that piece is skipped and its weak reference stays null. I prefer this to hard links because the applet then runs without optional units, just as it already runs without an unset service class such as FilterClass. The code is large, so I split it into one file per concern: life and tick, layers and console, screen, and script services. The header lists them.

The settings a game file sets become real fields with setters: left, top, width, height, title, place, style, scale, full screen, screen modes, auto-scale sizes, device index and name, and the on-handlers. Some values need guarding. Scale and the auto-scale sizes are refused with an error unless they are above 0. A screen mode index outside the list is refused. A style above layerStyle becomes systemStyle. Full screen and a device name that arrive while the stream is loading cannot be applied yet, so I keep them as pending values and apply them once the applet stands. Entering full screen saves the window rectangle and the scale so they can be restored. SetCursor only replaces the reference and does not free the previous object.

Teardown has an order. BeforeDestruction stores the preferences and the score table and logs the debug board. It frees the game's objects before the services they use. The services that are children are left out of the first pass, so that objects freeing themselves can still reach them.

Tests must still be able to assemble applets by hand. I add a protected tag constructor taking TTreeOnly that makes nothing and skips construction and the storing on teardown. TTestApplet switches to it. ReadState reads nothing into an applet that got no window or device, so a failed window leaves a quiet applet and does not crash. The null platform needs real in-memory windows now. It should record every operation as text, apply it to the window fields, and offer a FailWindows switch. I also need to check that loading a root from a file that already names itself does not count as the file including itself, and that reading the same file into another object still does.

Tests should pin down several things. A window is created with the default 100, 100, 801, 601 and systemStyle. ShowWindow comes after construction. The FailWindows path yields no stream read. Each refused setter leaves its value unchanged and logs an error. Pending full screen applies late. Preferences are stored on teardown unless storePreferenses is off, and tree-only applets store nothing.